The test sandbox that runs vkar cannot start it with standard descriptors closed or with extra environment settings, and it cannot interrupt it partway through. That leaves the new standard-input checks and the TMPDIR spooling untested, along with how vkar behaves when it is signalled mid-run.

Today TVkarSandbox::Run forks and, in the child, wires in, out and err to descriptors 0–2 before calling execv. It offers no way to alter the environment or leave a standard descriptor closed. The parent polls waitpid with WNOHANG until the deadline, reading the pty master as it goes, and it never signals the child. The settings struct is gaining Closed, Environment, Signal and SignalWhen, so Run has to honour them. In the child, after the dup2 calls, I putenv each NAME=value string, which works because the strings last until the exec, and then close each listed descriptor. For the signal, I scan the Work() directory on every poll iteration until the signal is sent and kill the child once a filename starts with SignalWhen. I considered a fixed delay instead, but triggering on a file is deterministic.

When Signal is 0 the signal is treated as already sent, and it is sent at most once. A directory_iterator error is swallowed through error_code, so a missing directory does nothing. Tests should pin down several things. A non-archive on a pipe fails before anything is spooled. TMPDIR decides where the spool goes and leaves no file behind. Closed descriptors are handled. A signal sent while a marked file exists leaves vkar's result as expected, though what that result should be still needs a look.